Nearest-character searches over large groups are meant to go through the stage's index of characters by screen centre. That index goes stale whenever the hero's screen rectangle or graphic size changes outside the common object path, for example on a move-mode change, on scaling, or when the hero refreshes its own screen rectangle. Searches then see old centres. The index has to stay in step with the hero too.

The index is keyed on the graphic centre, which is screen left plus half the graphic width (and likewise for y), and on the on-screen flag. The base object now calls SearchKeyMayHaveChanged after every write to those fields. cHero writes them in its own code, though. ChangeMoveMode resets m_nGraphicWidth and m_nGraphicHeight to 32 and the hit offsets to their base values, then scales them all with ScaledSize when a scale applies. UpdateHeroScreenRect recomputes m_ScreenRect from the hero's own scroll arithmetic instead of going through cObject::UpdateScreenRect. None of these paths tell the index anything, so after a mode change or a frame's rect refresh the hero's entry keeps its old centre.

I could make the hero call the base UpdateScreenRect, but its edge calculation differs, so I add the notification at each write site instead. The call goes after the reset to 32, after the scaled sizes, and at the end of UpdateHeroScreenRect. That matches the contract stated in the header. Notifying more than once is harmless while the hero is not indexed, since the call does nothing when m_SearchSlot.lpIndex is null. A test should index the hero, change its move mode with a scale, and check that a nearest search returns results based on the new centre. A second check should move the scroll and confirm UpdateHeroScreenRect updates the centre the index sees.